The simulated Modbus device can only fail in blunt ways: no answer, a wrong CRC, a wrong address, leading noise, truncation or a hang-up. Each of these also hits a contiguous block of requests, the first N after a skip. Real lines fail more subtly. A single bit flips somewhere in a frame, and errors come sporadically rather than in runs. I want a fault that flips one bit anywhere in an answer, a way to spread any fault randomly at about one request in N, and reproducible runs for a given seed. The new fault should be selectable as "corrupt" and marked in the frame log.

Today `faultApplies` counts requests since the last `setFault` and fires on every request numbered above `skip`, up to `skip + count`. There is no randomness in that choice. The only generator is `noiseState_`, a xorshift32 that lives inside the noise branch of `send`. To get a sporadic fault I need a random decision per request. The noise bytes need randomness too, so I will pull the generator out into a shared `nextRandom()` and seed it in `setFault` from `fault.seed`. The seed is XORed with a constant, and if the result is 0 I force it to 1, because xorshift32 is stuck at 0 forever.

With a rate, `count` can no longer mean "requests after the skip". A limited, spread-out run should inject exactly `count` faults, not fault a random subset of `count` requests. So I keep `faultsSinceSwitch_`, reset it in `setFault`, and stop once it reaches `count`. The order of the checks matters. Skipped requests must not draw a random number, and only when `oneIn > 1` does the call draw one and compare `% oneIn` against zero. I also add a lifetime `faultsInjected_` so tests can match the device's own tally against what they saw on the wire.

For the corrupted fault, one `nextRandom()` call picks both the byte (`random % answer.size`) and the bit (the top three bits, `random >> 29`). That spans the whole frame, the address and the CRC included. A single flipped bit is always caught by the CRC, so the frame is reliably rejected. It is also less obvious than inverting the CRC outright. `send` records which fault it applied so the frame event for the answer can carry it. The name table gains "corrupt", and the simulator's help text and option parsing need the new kind and the rate option. The rate option has to reject 0.

Edge cases need care. A `oneIn` of 0 or 1 must mean "always", which the `> 1` test gives. A seed that would zero the state is forced to 1. With the default seed, corruption must still vary the byte and the bit across answers.

The tests should pin down several things. Over 200 corrupted answers, every frame keeps its length, differs from the normal answer by exactly one bit, and fails `crcMatches`. Taken together, every byte position gets hit at least once. At one in ten over 1000 requests, the fault count falls between 60 and 140, with no run of five in a row. The same seed gives the same pattern, seed 8 gives a different one, and `faultsInjected` equals the observed count. With skip 100, count 5 and a rate, exactly five faults occur and none before request 100. Finally, the frame log should tag only the second of three answers as corrupted, and `faultName` and `faultByName` should round-trip "corrupt".